Registering a named object costs two walks of its bucket: one to check for a duplicate and another to place it. The insert should search the bucket only once. Folding the search must not blur two refusals. A bucket that cannot grow for lack of memory must still be reported as an indexing failure, not as "already registered", and the registry and the object must be left exactly as they were. The same insert should then succeed once memory is available again.

As I read it, objectdb_insert probably first looks the id up to reject a duplicate and then lets the index insert search the bucket again to find the slot. I want one search that yields both answers: whether the id is present, and where it would go. The risk is that a single "false" from that combined step can mean either "found" or "the bucket could not grow". The stringid side already has this shape: its insert helper returns false in both cases. So objectdb_insert has to keep the two apart. A duplicate gets the "is registered" message. A failed growth gets a "cannot be indexed" message. Neither refusal may touch the count, the index's num_entries, the header's index, which stays -1, or its ref_count, which stays 1.

A failing allocator only bites if the insert really needs memory. So the test has to pick an object whose bucket is at capacity. I make presets with numbered names and hash each id with the slot traits' hash modulo the bucket count. I insert every preset whose bucket still has room and keep the first one whose bucket is full, with a loop bound so the search cannot run forever. I also assert that such a preset was found.

Under the failing allocator the insert must return false and log "cannot be indexed" with the id, never "is registered". Count, num_entries and lookup must be unchanged, and the header must be untouched. After the allocator scope ends, the same insert must succeed and be findable. Release must then drop count + 1 objects, which shows the refused attempt left nothing half-registered.